Several source files, including the end-to-end color key table, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any later edit near these tables picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought into line with the formatter's current output, so that a format pass leaves them unchanged. Nothing about behavior should move: every key, selector name, value and ordering in these tables has to stay exactly as it is. This is a layout-only cleanup.

The kColorKeys table in the e2e namespace pairs short dump keys such as "background", "blueOverlay" and "entryFieldText" with behavior getter names such as "transcriptBackgroundColor" and "blue_balloonOverlayColor". It is written two pairs per line with the second column padded. That padding is one space wider than the longest first entry, the background pair, needs. The formatter aligns the second column to that longest entry, so it wants the padding trimmed. The other tables I'm touching have the same kind of drift. The getter list, the default-value table and the expected-colors table are either one entry per line or grouped unevenly. Two statements exceed the line width the formatter now packs to, the objectJSON color check and a gradientGetter early return, and the detailsButton ternary is broken at a different point. The formatter wants those split differently.

I'm keeping this to exactly what the formatter produces, not hand-tuning a nicer grid. A hand layout would just be rewritten on the next format pass, and that defeats the point. For this file, that means keeping the two-pairs-per-line grouping and tightening the padding. The trailing lone "entryFieldText" entry and the closing brace stay as they are. The namespace, the inline const declaration and the element type also stay unchanged.

The real risk in a whitespace pass over data tables is accidentally dropping, duplicating or reordering an entry while realigning. So I'll compare the entries themselves. kColorKeys should still hold the same 23 pairs in the same order. The parallel getter arrays in the other files should keep their counts and order too, because code elsewhere probably walks them together by selector name. No new test is needed. The existing color and getter-mismatch tests should pass untouched, and a format check over these files should report no changes.